The KOSTRA import in the core library hands its callers finished German sentences when something goes wrong, and it also writes the rainfall file itself. Callers that want to phrase messages their own way, translate them, or react to a specific failure, such as an import the user cancelled, have to work with fixed text. Reading a cell should instead report what went wrong together with the names and numbers a message needs. Writing the file should be left to the caller.

Today every reader in the source module returns a result paired with a German string. ReadWhole builds "Die Datei … ist zu groß." and similar sentences, CellFromTables takes a `where` such as "Der Ordner" to start its sentences, and a cancelled import is recognised only by comparing against the string constant kKostraImportStopped. The header also declares KostraTargetRefusal and WriteKostraRainfallFile, which pull in Format, ReplaceFile and SafeOutput just to refuse or replace the output file. So the core mixes wording, and that one file write, into code that otherwise only reads.

I am replacing the string with a KostraProblem that carries a KostraStatus and the fields each status names: `name`, `where`, `first`/`second`, `archive`, `text`, plus minutes, period and value for the cell check. CellFromTables now takes the archive's name, with "" meaning a folder, rather than a German article. Stopped becomes a status of its own, so the string constant goes away. The check's Decimal, DurationText and At helpers go away too, because formatting now belongs to whoever renders the message. The write and the target refusal leave this header. The cell header now says writing belongs to the caller, but where that code ends up and which callers compared against the old constant still need a look.

Tests should pin down that each failure path gives the right status and fields. Cases to cover: an unreadable file, one that grows past its bound, a read error, a table name with no atlas, a cancel from progress, and mixed atlases, where the archive is "" for a folder. A successful read should carry status Ok.